When project discovery fails to read a source file or an environment, the system's description of the error (for example "Permission denied") is joined into the message as if it were our own wording. The error classifier then reads those words as describing what kind of failure occurred. The system's text should be treated as quoted, like a path, so classification depends only on our wording.

Today errno_text builds a plain std::string from std::error_code's message. source_entrypoints repeats that same conversion inline when read_file_into throws a SystemError. discover_without_config appends EnvironmentError's source() as plain text. In each case the system's words lose any marking and are classified along with the rest of the message. SystemError now builds its what() from system_error_part, which quotes strerror. I will make errno_text return that MessageText, and have source_entrypoints call errno_text instead of its own copy. discover_without_config will use source_text(), which keeps the quoted spans from the environment error. Wrapping each call site in quoted_part would scatter the rule. Using one helper keeps the system's text quoted the same way everywhere.

Every other caller of errno_text in this file now gets a MessageText rather than a string, so I need to check each one. I also need to check that fail_discovery and ProjectModelError accept a MessageText without flattening it. The wording moves from error_code's message to strerror, which are probably the same on POSIX but should be confirmed. A test should make a read fail and check that the message reads as before. It should also check that the system's text sits inside a quoted span, so that words like "denied" do not change how the failure is classified.